Reading a long range-of-motion clause with many values is slow. Each time the reader asks which side (right or left) the clause is speaking of before a value, it searches the whole clause text up to that value again, so the cost grows with the square of the clause length. Make that lookup scale with clause length, while still reporting exactly the same side for every value as today.

In clauseRom, sideSpokenOfAt(offset) takes the text from clauseStart up to offset and first checks it for "the" or "The". If either is present, it runs kSideSpokenOf.findAll on that prefix and keeps the last match that acc does not already overlap. acceptRom and the value loop call this once per value, so a clause with many values rescans longer and longer prefixes. My fix is to run findAll once over the whole clause, lazily and only on the first call, and keep the matches in an optional vector. For each offset I binary-search with upper_bound for the first match whose absolute end lies past offset, then step backward and return the first match that acc does not overlap. I cannot cache the answer itself, because acc grows as values are accepted and a side phrase can become overlapped between calls. Only the match list is cached.

There are edge cases. When offset <= clauseStart, no match qualifies, so the result is still nullopt. The "the" prefilter goes away, which I expect makes no difference if every side phrase contains "the". I still need to check the kSideSpokenOf pattern: a match in the full clause could run past offset where a match in the truncated prefix would have stopped short, or match boundaries could shift. Tests should pin down several things. A long clause with many values should give unchanged sides. "on the right ..., and the left is 0 extension" should give the right side to values after the first phrase and the left side to values after the second. A side phrase that has already been consumed by acc should be skipped in favour of an earlier one.